This benchmark file defines its own local `report` helper. The helper writes `ours_ms`, `bare_ms` and a `ratio` counter for the save and open benchmarks on a return with 10000 vouchers. Other benchmarks that compare our path against a bare baseline need the same three counters. Keeping private copies invites drift in the counter names or in the divide-by-zero guard. The goal is one shared way to report the comparison, so every "ours beside bare" benchmark prints the same counters computed the same way.

Right now `report` sits in this file's anonymous helpers, next to `bareMs`. It sets `state.counters["ours_ms"]`, `state.counters["bare_ms"]`, and `ratio` as ours divided by bare, falling back to 0 when bare is not positive. Both `SaveReturnWith10000Vouchers` and `OpenReturnWith10000Vouchers` call it once after the loop, passing the per-iteration averages they get by dividing the accumulated sums by `state.iterations()`. The logic is fine. The problem is only where it lives: other benchmarks probably want the same reporting, and copying the function around would let names or the zero guard diverge.

My plan is to move it into a small shared header in the bench area, beside the existing `bench_return.h`, and give it a namespaced name, `bench::reportBeside`. Both call sites switch to that name and keep passing the same averaged arguments. I'd rather do this than have other files include this benchmark file or reach into its helpers, because a header owns the counters' contract cleanly. The shared version has to keep the exact counter keys and the `bare > 0` guard, since anything that reads those counters depends on them. I should also check other bench files for similar local copies that could switch over. A quick check should confirm three things: the counters appear with the same names, the ratio is ours over bare, and it is 0 when bare is 0.